Re-entering a function definition that leaves it exactly as it was still makes the next rebuild redo everything and makes the windows refill their lists. An unchanged re-entry should cost only that function's part, and windows should not refill when nothing they show changed.

Today the definition input redefines every line even when it did not change, because re-entering all lines relies on that to refresh each function's derived lists. Each redefinition ends in a rebuild, and nothing tells that rebuild, or the windows, that the document still stands as before. The windows recompute their whole content and compare it, so every re-entry pays for a full rebuild and a full fill. Skipping the redefinition is not an option, since the derived lists depend on it. Comparing the whole document after each rebuild would cost about as much as the rebuild itself.

So within a ParserReuse I want the input to report when it redefined f and left FunctionList, the declaration lines (by revision before it wrote) and f's definition unchanged. The next rebuild then rewrites only f's part, and only if nothing else was written since the last one. Such a rebuild does not increment a count of changing rebuilds, so a window whose modal-window count and rebuild count both still match can skip its fill. The rebuild has to decline this shortcut when compilation refused a function, when a modal window appeared, or when a call has an argument part whose lookup may show a message. I also need a way to ask whether a function's parameter lists were read again from the previous rebuild. IndexOfDeclaration gets a cheaper exact match along the way. Tests should check that an unchanged re-entry leaves the count unchanged, and that any other write, a changed line or a shown message makes it count.